The tables that map menu command IDs to capture-parameter values (video format, TV standard, scan mode, crystal) live in an anonymous namespace inside CMainFrame's parameter-command registration file. Nothing else can reach them. Other parts of the UI that need the same ID-to-value mapping would have to copy the tables, and copies drift. I want one shared definition of these mappings that several places can include. The scan-mode list needs special care because one of its entries uses a command ID from the solvane namespace. Menu behaviour must not change at all.

Today RegisterParameterCommands walks four file-local constexpr arrays of a private ValueItem struct, which holds a UINT id and an int value. For each entry it binds an On handler and a Rule. Format items call Card().SetVideoFormat. Standard items call OnStandard. Scan items call OnScanMode. Crystal items call Card().SetCrystal and use CardTypeRuleOf so the card type is re-queried at every menu update. The tables are the only thing that stops reuse. The loops themselves are fine. So I am moving the struct and the tables into a shared header, parameter_items.h, with the struct renamed ParameterValueItem so it reads sensibly outside this file. The loops stay as they are, apart from the element type.

The scan table is the awkward one. Its third entry pairs kScanField1 with solvane::ID_SCAN_FIELD1, while every other entry uses plain resource IDs. I don't want the shared header tied to that solvane-specific ID, because other includers may live in a different context or want a different ID for the field-1 entry. So instead of a fixed kScanItems array, the header offers ScanItems(), which takes the field-1 command ID as a parameter and returns something iterable. The frame calls it with solvane::ID_SCAN_FIELD1. I need to make sure the returned object lives long enough for the range-for. Returning a std::array by value works, because the temporary is extended for the loop. Returning a span over a local would not. The format, standard and crystal tables carry no such dependency and can stay plain constexpr arrays with the same names.

The header has to bring in the kFormat*, kStandard*, kScan* and kCrystal* constants and the ID_* resource IDs on its own, rather than relying on this file's include order. I still need to check those dependencies. A test, or at least a check, should confirm that every menu ID still maps to the same value in the same order. It should also confirm that ScanItems returns three entries, with the third carrying the ID passed in and kScanField1.